The proxy worker loop logs a dropped task with two separate catch branches. A std::exception logs its what() text, and anything else logs only "unknown exception". The warning should describe any escaped exception in one consistent way, so non-standard throws are not reduced to a bare placeholder.

At present, run_worker calls context.run() inside a try block within a loop. Two catch clauses follow, one for std::exception and one for everything else, and each issues its own log::warn with RUNTIME_LOG_TARGET. The two messages have the same shape but are built separately. I want one path that turns whatever escaped into text. So I keep only catch (...), take std::current_exception(), and pass it to exception_text, a helper from exception_text.hpp. I am assuming it rethrows the pointer and then picks what() or some fallback. I still need to check what it returns for non-standard types and confirm that it cannot throw itself, because this code runs inside a handler in a long-lived worker loop.

A catch-all is preferable to adding more typed branches. Typed branches would copy the format string each time and grow as new cases appear. The loop's behaviour does not change: return on a clean run, otherwise warn and run again. A test should throw a std::runtime_error from a posted handler and check that its message appears in the warning. A second test should throw a non-std value and check that the worker logs it and keeps serving later tasks.